The game always runs as the plain edition: clicking the circus, the school or the sun on the maps only opens the popup. A "--full" option is wanted, on the command line the game receives and from the host program, so those places open their activities instead.

Right now WinMain ignores its LPSTR argument, and the host's main always passes it an empty string. Nothing sets the new fullEdition global, so the map code's choice between the popup and the activity has nothing to go on. WinMain should decide the edition from the command line it receives. That way a real Windows launch and the host wrapper take the same path. The host only has to pass "--full" through instead of the empty string, with no separate setter it would need to know about.

I'll match "--full" as a whole space-separated word. A substring search like strstr would wrongly accept "--fuller" or a path that contains the text. Edge cases are leading, repeated or trailing spaces, an empty string, and a null pointer, and each should end cleanly with false. Quoted arguments and tabs are not handled. That is probably fine for this flag. A test should pin down "--full" alone, "--full" among other words, "--fullx", "x--full" and the empty string.